Every engine benchmark in these files repeats the same setup and teardown around its body. Each one opens a test engine with a heap size, skips with "no engine" if that fails, runs on an engine task with a step budget, initialises the app services and skips with "set-up failed" if that fails, then finishes the app and closes the engine. This copy-paste makes each benchmark longer and pushes its real body two levels deeper. It also lets a benchmark get the teardown order wrong or leave a step out. I want each benchmark to state only its heap size, its step budget and its body, with setup, teardown and skip reporting kept the same.

Today each benchmark in this file, BM_ReplaceCaretByManyLines, BM_InternRuleAmongTakenKeys and BM_DeleteSecondHalfOfRuns, builds a local TestEngine. It calls TestEngine_open with 512u << 20 and skips with "no engine" if that fails. It then hands a lambda to Bench_runOnTask with a budget of 1000000 steps. Inside the task it calls Bench_initApp and skips with "set-up failed" if that fails. After the timed loop it calls Bench_finiApp, and back outside it calls TestEngine_close. The tree benchmarks in another file do the same thing through a small local onTreeTask wrapper. There they fold Bench_initApp into the same condition as Edr_Doc_create.

The boilerplate is identical everywhere except for the heap size and the step budget. So it belongs in the shared bench header, next to Bench_runOnTask, Bench_initApp and Bench_finiApp. I'll add one helper there. It takes the benchmark state, the heap size, the step budget and a body that receives the TestEngine pointer. The helper does the open, the task, the init, the fini and the close, and it reports the same two skip messages. The header then needs the benchmark include so it can name benchmark::State.

I could extend onTreeTask and copy it into this file, but that keeps a per-file wrapper. It also leaves open/close and init/fini split between caller and helper, which is exactly what leads to mismatched teardown. A single helper that owns the whole lifecycle is simpler. I'll take the body as a std::function taking TestEngine*, matching the style Bench_runOnTask already uses. Passing the engine as a pointer means every access in the bodies moves from e. to e->, including the AppMsg_drain(e->context->eventProc) calls.

Edge cases need care around early exits. Several bodies return early or break out of the for-auto loop after SkipWithError. With the helper, a return from the body still falls through to Bench_finiApp and then TestEngine_close, whereas a return inside the old task lambda skipped Bench_finiApp. In the interning benchmark the set-up failure is detected inside the loop, which then breaks. The doc is released after the loop in any case, before the helper finishes the app. One behaviour does change slightly. In the old in-task lambda, a failed Bench_initApp returned before the loop, so the benchmark never entered the iteration loop. That stays the same now, because the helper never calls body in that case. Benchmarks whose body never runs the loop already relied on SkipWithError to make that acceptable.

The tree benchmarks must be converted too. Their init check drops out of the compound condition, so a Bench_initApp failure now reports through the helper rather than through their own "set-up failed". The message is the same text. onTreeTask goes away. Other benchmark files that use the same pattern probably want converting later, but that still needs a look.

There is nothing new to unit-test beyond the benchmarks themselves. I should confirm that each converted benchmark still builds and runs across its registered ranges. It should report the same complexity N and items processed, and it should not skip under normal conditions. A forced engine-open failure should still yield the "no engine" skip, not a crash. The step budget of 1000000 and the 512u << 20 heap must reach Bench_runOnTask and TestEngine_open unchanged.